In the Skip/Trace Chart window, the two text boxes have no name for a screen reader. One holds the chart and one holds the digit row heads. Each box should be announced by the label that explains it. The row-head box has no label, so it needs a sensible name such as "Digits". Without names, a blind user cannot tell the boxes apart.

TForm8 builds Memo1, the chart body, under Label1. It also builds Memo2, a chart box that shows the row heads "0]" to "9]" next to the chart's lines. Neither box gets an accessible name. The field-names test expects nothing for this window, because its Fields helper collects only spin edits and line edits, not QPlainTextEdit boxes. I will use the existing vcl::NameByLabels helper, which means including vcl/Accessible.h here. Memo1 is named by Label1, so its name follows that label's text and does not duplicate a string.

Memo2 has no label. I pass an empty label list with the fallback name "Digits", and I don't add an invisible label just for naming. TForm11 and TForm18 get the same treatment for their memos. The test widens Fields to take in plain text boxes. For TForm8 it then expects, in creation order, "Skip/Trace Chart for the last 90 days:" followed by "Digits". That pins down both the order and the fallback.